When the TORS work area changes, the transcript echoes the two corners as separate lines, "TORS WorkArea LowerLeft Corner: 3 …" and "TORS WorkArea UpperRight Corner: 3 …". Read back one at a time, those lines could leave a box whose lower corner is not below its upper corner, so an echoed session does not replay cleanly. The Quad model should offer a "TORS WorkArea" command that sets both corners at once and checks them as one box. The work area should echo once per change in that command's form, so a recorded run replays.

Today the Quad model enrols 27 names in the host's factories. "TORS WorkArea at points" sits in the host factory as an AtTypesCommand over a three-vector, and it writes the box from six numbers. Each corner then notifies separately. The bundle around the work-area notifier builds one NotifierInserter per corner, so the run's output is the two corner lines. My test for the corner command pins exactly that pair of lines. Each corner notifier's subscribers are the coordinator, the corner's inserter and the corner's JSON report.

The cause is the echo's form. It reports the corners one by one, but a box is only meaningful as a whole. Replaying the corners one after the other can pass through an inverted box, even when the final box is valid. What I want is one command for the whole box and one echo that uses that command's text. The command checks the two corners as a single box. The echo is written once, after both corners' subscribers have run, as "TORS WorkArea: 2 x0 y0 z0 x1 y1 z1". The lead count of 2 in that text reads as two three-vectors.

The code suggests two routes. One is to keep the per-corner inserters and teach the replay to defer validation. That moves the problem into the replay. The other is to widen "TORS WorkArea at points" and make it the echo target. But that name belongs to the at-points form. Instead I register a NotifierExtractCommand over FixedVector<double,3> named "TORS WorkArea" in the host factory, placed right after "TORS WorkArea at points". In the bundle, one NotifierInserter<DVec<3>> on the work-area notifier itself replaces the two corner echoes. The corner JSON reports stay as they are.

The new name shifts my numbering. The model now has 28 names. The new one is enrolled by setupConfigurationCommands, so that call traces names 2 to 10, and setupResultCommands traces 11 to 28. A second registration warns about names 11 to 28 and keeps the first. The enrolled-names check across the factories runs over the model's 1 to 28, and the header comment's count becomes 28.

The corner command's output changes too. After "TORS WorkArea at points: 0.5 -2 -4 2.5 2 4", the text I capture in that test is now just the line's own echo, and the two corner lines are gone. I should still check where the work area's "TORS WorkArea: 2 …" echo lands in that setup. The TORS tests show it after the corner JSON lines and before the map's receive, but my capture here probably doesn't include it. I'll pin only what this output holds. The box's lower and upper values and the wave-manifold map check stay as they are.

Elsewhere, the TORS suite has to expect the single echo in its notification order. The work-area notifier gains an "Inserter of TORS WorkArea" subscriber second, between the coordinator and the map. The corner inserter drops out of the lower corner's subscribers. The GUI script test should look for the at-points line instead of the upper-corner echo. Those edits probably sit alongside related changes to the host's echo and logging, which I still need to look over. In my own file, the tests should pin the new name's factory and product type, the shifted trace and duplicate ranges, and the single-line output of the corner command.